The project has several ways of describing a rectangle around a region's pixels. DigitBox uses exclusive right and bottom edges, RecognizeAll keeps a private boundingBox that returns a Box, and PixelBox is used for the label reach. These keep drifting apart. We want a single bounding-box type and a single bounding-box function that every caller uses, so that widths, heights and origins mean the same thing everywhere.

Right now ReadWithNetwork calls the DigitImage BoundingBox, which returns a DigitBox with exclusive right and bottom edges and width() and height() methods. It uses max(width, height) against network.minSide() to skip specks, and box.left as the sort key for reading order. RecognizeAll has its own boundingBox that gives back a Box holding x, y, width and height, where width is right - left + 1. For the same points the two widths agree. So I can fold everything into one BoundingBox that returns Box and drop DigitBox. I'm choosing Box over DigitBox because RegionResult and TraceAheadMap already take Box or something close to it.

In this file, box.width() and box.height() become the fields width and height, and box.left becomes box.x. I also need to include LabelRegions.h, since that is now where BoundingBox comes from. LearnedDigits, TrainingSet, NormaliseDigit and labelReach need the same edits. The labelReach change moves the reach from inclusive corners to width and height, which changes the values in the TraceAheadMap tests. The main thing tests should pin down is that the minSide filter and the digit order stay the same. One more open point: DigitBox returned an empty box for no points, while the old boundingBox read points[0]. I still need to check how the shared version handles empty input.